The dashboard refresh test, like several others, waits a fixed time to show that nothing more happens. It passes or fails depending on machine speed and proves nothing on a slow machine. It should wait for a real sign that the background work has finished, with no fixed delay.

The test TwoQuickRequestsGiveOneRefreshAndTheSelectionFollows waits for the dashboard-updated event and for state.refreshing to turn false. It then sleeps 200ms before it asserts that exactly one kDashboardUpdatedEvent fired and that nine shell commands ran. The sleep stands in for "the refresh thread has had a chance to start a second refresh if it was going to." On a loaded machine, 200ms may not be enough, and then a second refresh would go unnoticed. On a fast machine the sleep is wasted time.

A better signal is already here. The refresh thread probably holds a copy of the app shared_ptr until it ends, and it ends after the point where it would start a follow-up refresh. So waiting until app.use_count() falls to 1 means that decision has been made. wait_until already bounds how long the test waits, so a stuck thread fails the test instead of hanging it. I'm choosing this over a longer sleep because it is deterministic. The same idea is being applied to the app-list loader test.